A picture kept as the PNG file it was decoded from is saved back byte for byte. If that file carries large extra chunks, such as megabytes of text metadata, the saved document can no longer be opened, because the reader rejects it as "no PNG". Saving must always give a file that reopens, and such a picture should come back with the same pixels.

Right now encodePicture writes out the original bytes whenever document.pictureFile(index) returns a file, whatever its kind or size. The decoder applies a stricter check. For a non-JPEG picture it reads width and height from IHDR and fails if pixels is zero or if n is more than 8 * pixels + (1 << 20). So a small PNG followed by a large tEXt chunk is written out without complaint and then refused when read back. I think the writer and the reader should share one rule rather than each keeping its own copy of the arithmetic. I'll move the check into a helper that both use, so they cannot drift apart. When a PNG file fails the check, encodePicture falls through to its existing path of encoding document.images[index] afresh. JPEGs still pass through as they are, since the reader applies no size bound to them. I compute width * height in std::size_t so the product doesn't overflow. A file with zero pixels also fails the check and gets re-encoded.

The test builds a 20×10 grayscale PNG and inserts a tEXt chunk of about 2 MB, with a correct CRC, right after IHDR. It sets that as the picture's file, encodes and then decodes the document, and checks that the decoded image matches the original pixels.